In the macro editor's constraints tab, the read-only columns (kind, objects, state, and value for constraints that have no value) are locked edit cells. They behave like input fields even though nothing can be typed into them. Clicking a header sorts the list, but the way header clicks are caught mixes sorting with row selection. The wanted outcome is cells that show non-editable data as plain text, with only values editable, and columns sized to their content. Sorting should happen when a whole column is picked from its header. The geometries and variables tabs should show their read-only cells the same way.

Today `reload()` fills each row and then calls `setLock` on the kind, objects and state columns. It also locks the value column when `MacroConstraint::hasValue` is false. The cells stay edit cells that simply refuse input, so they still look and act like fields. I want them to be static text, so I use `setStaticTextCell` for those columns. The value column becomes a text cell only when the constraint has a value. `CTabGeometries` and `CTabEditVars` use the same locking pattern, so they get the same switch to static text cells. After filling the rows, I autosize the row-header column 0 along with kind, value and state, and let objects stretch.

In `WindowProc`, SSM_CLICK currently does two jobs. A click with Row <= 0 in columns kind through value sorts by that column. A click on a data row selects it. I'm splitting these. SSM_CLICK only selects when Row >= 1. Sorting moves to SSM_BLOCKSELECTED, which I take to be what a header click raises when the grid selects a whole column. I accept the block only if Col equals Col2, Row <= 1 and Row2 >= `grid_.getMaxRows()`. That means exactly one column, covering every row. A partial drag over a few data cells or across two columns must not re-sort. The column range stays kind to value, and the `info->Col - 1` mapping passed to `SortConstraints` is unchanged. On success I reset `selected_` and reload.

Whether a header click in this grid really arrives as a full-column block selection still needs checking against the grid control's behaviour. A test should cover four things. A header click sorts. A single-cell click selects its row without sorting. A multi-cell drag does nothing. Value cells stay editable only where `hasValue` holds.